The test fixture that gives each station test its own folder under the temporary directory builds the folder name by hand from the test seed and test name. Two runs at once could share a folder. It should get a unique scratch folder that is always cleaned up, like the other fixtures.

Today PlantStation names its folder velmora-station-<random seed>-<test name> and creates it through a comma expression inside the station initialiser. Its destructor then calls remove_all. The seed probably does not keep two runs started together apart, and the name relies on TestFolderName, which the shared station header is dropping. So this fixture has to stop using it. There is a quieter problem too. The destructor body runs before the members are destroyed, so the folder is removed while the station still holds it.

I'll switch to the shared test::ScratchDir and keep dir_ as a const path taken from it. That removes the hand-built naming and the explicit destructor. scratch_ has to be declared before dir_ and station so the folder exists before the station is built. It is then destroyed after the station, which means cleanup happens only once the station is gone. A test should check that the folder exists while the station runs and that two fixtures never share it.